The Filter and Group panel toolbar actions have no drawn fallback icon. Other navigator actions such as First, Prior, Next and Last get a painted glyph when the desktop theme lacks the named icon. Filter and Group panel fall back to a generic style icon, SP_FileDialogListView, which both of them share. On desktops without "view-filter" or "view-list-tree", the two buttons therefore look the same and tell the user nothing about what they do. Each should get its own recognisable painted fallback: a funnel shape for filtering and indented rows for grouping, drawn in the same style as the navigator glyphs.

Right now each entry in the roles table pairs a TdmImages id with a theme icon name, an optional Glyph, and a QStyle standard pixmap. imgFilter and imgGroupPanel both carry Glyph::None and SP_FileDialogListView, and so does imgPeriod. When the theme has no "view-filter" or "view-list-tree", the buttons probably end up with that shared style pixmap and can't be told apart. The cause is plain: paintGlyph has nothing to draw for these roles. The enum only covers the navigator arrows, Ellipsis and whatever else is already there.

I'll add two members to the Glyph enum, Funnel and Groups, and give each a case in paintGlyph. Then I'll switch the two table rows to use them. I'm keeping the theme names and the SP_FileDialogListView entries as they are. I'm extending the existing glyph path rather than picking other QStyle standard pixmaps, because the style enum has nothing that means "filter" or "grouping". Any choice there would be arbitrary and would vary between styles. Painting keeps the look consistent with the navigator glyphs and honours the colour and enabled arguments that paintGlyph already takes.

The coordinates are in the 16-unit space the other cases use. The comment mentions 32 by 32 pixmaps, so the painter is presumably scaled by side before the switch, and that is worth confirming so the shapes don't come out tiny at the larger size. For the funnel I'll draw a closed QPainterPath outline with a 1.0 pen: a wide top edge, sloping sides down to a narrow neck, and a short stem with a slanted bottom. I'm not filling it, so I need to make sure no brush left over from an earlier setup fills it. For groups I'll draw four horizontal strokes with a 1.6 round-capped pen. The first and third start at the left margin as headings, and the second and fourth are indented as rows. Strokes at x 2.5 and 13.5 plus the round caps stay inside the 16-unit box. Disabled rendering should follow whatever path the existing cases use for the enabled flag.

I should check that no other switch over Glyph, for example a name lookup or a default branch, needs the new members. A test should render both glyphs at 16 and 32 with enabled true and false. It should assert that the pixmaps are non-null, have the requested size, and contain non-transparent pixels. It should also assert that the funnel and group pixmaps differ from each other. A check that imgFilter and imgGroupPanel resolve to different icons once the theme lookup fails would pin the actual bug.